When the importer decodes a map's images, anything the image decoder prints about a file goes straight to the process's output. It is not tied to the import, and it is not told to the user along with the result. A tileset PNG with a questionable chunk, or an embedded image the decoder grumbles about, may produce warnings that vanish into a console or get mixed into unrelated output. Loading the images for a map or a world should gather what the decoder said about each image, name the image, drop exact repeats, and give the list back to the caller so it can be reported.

Right now ImageLoader::Load decodes with IMG_Load for a file path, or IMG_Load_RW over the embedded bytes. It hands the surface to Decode and keeps file-backed results in a cache keyed on path and colour key. LoadImages returns void for both a Map and a World. Whatever libpng or SDL_image writes while decoding isn't captured, so the caller can't tell the user that an image produced warnings. The importer does not control that output, so I have to catch it around the call.

I plan to use the LibraryOutput helper from import/read/library_output.h. I create one right before the decode call and call Take() right after. I'm assuming it captures the library's output for as long as it is in scope and Take() returns the text. I should check that it catches the channel SDL_image's decoders actually write to. The capture has to wrap only IMG_Load or IMG_Load_RW, not Decode, so I store the surface in a local first and call Decode afterwards. Decode may throw, and the warnings are already recorded by that point. For file images I only capture on a cache miss, since a cache hit does no decoding and has nothing to report.

Tell splits what was captured into lines and prefixes each line with the image's name. That is the path for a file, or "the image written into " followed by namedIn for an embedded one. Empty lines are skipped and a line identical to one already kept is dropped, so every warning appears once. The warnings vector stays small, so a linear std::find over it is fine. A World uses one loader across all its maps, which means a tileset shared between maps is decoded once and warned about once. Because the image name is part of each line, the same text about two different images shows up twice, once per image. A final line with no trailing newline still counts.

Both LoadImages overloads now return loader.warnings. Their declarations and every caller have to change to receive the list and pass it on, probably into the import summary, and I still need to look at how that summary shows it. A test should decode an image that makes the decoder warn and check that the returned line names that image. It should also check that a tileset used by two maps in a world gives a single line, and that clean images give an empty list.